Printf-style text formatting is written out twice: the payload deserializer has its own FormatText, and RaiseFinding in the diagnostics code repeats the same measure-then-print vsnprintf steps inline. There should be one shared formatter for both, so a fix to it lands in both places.

Today FormatText lives in the payload deserialization file. Its declaration, with a printf format attribute, sits in the payload findings header. It takes variadic arguments, copies its va_list, measures with vsnprintf on a null buffer, sizes a string, and prints into it with the copy. RaiseFinding does the same work by hand with its own va_copy. The duplication is the problem. A core TextFormat header already exists for this purpose, and it gains a FormatTextV taking a va_list, so RaiseFinding can pass along its va_list directly.

I am taking the definition out of this file and swapping the header's declaration for an include of core/TextFormat.h, so callers here still compile. Keeping FormatText in the deserializer and calling it from diagnostics would instead make core code depend on the payload code.

Edge cases to keep: a negative or zero length gives an empty string, and the va_list must be copied before it is measured.

Tests should pin down that:
- formatted finding and log texts are unchanged;
- empty formats and long strings work;
- the format attribute still warns on mismatched arguments. That depends on the new declaration carrying it, which I should check.